When a user opens the audit log viewer for a record that has no occurrences and then opens it again for one that has them, the second list does not show the occurrences with their dates correctly. The audit server tests never caught this because their fixture builds the framework by hand instead of starting it the way the program does. The viewer should list the occurrences correctly, and these tests should run against the program's own start-up so bugs like this surface.

Today the ServidorAuditoria fixture builds its own world in SetUp. It ensures a Qt application, calls InicializaCUtil, creates a fresh ui::TApplication, and runs InicializaDMStyles and InicializaDMAuditoria itself. TearDown then finalizes the audit, style and load-balance modules, deletes the application and sets the error service and message displayer back to nullptr. Every test therefore gets brand-new data modules. The program instead keeps them alive across repeated viewer openings, so the state that builds up between two openings never appears in a test.

That hidden state is the real bug. A dataset reused for a second query keeps the fields it created on the first open. When the first answer was empty and typed a column differently, those fields read the new values as the wrong types. The fix belongs in TDataSet::SetActive: before CreateFields, if all fields are auto-created and their data fields differ in class or count from the new field defs, destroy them. Declared fields stay as they are. In this fixture I call teste::IniciaFrameworkComoPrograma so the style and audit modules come from the same start-up path as the program. I no longer finalize them per test, which also drops the owned app pointer. Of the modules, I only disconnect OxLoadBalance() in TearDown.

Because the framework now probably outlives a single test, I must not null out the global services. I save the current ServicoErros and ExibidorMensagens before installing the test doubles, then restore them afterwards. A viewer test should open filtroCliente(5) with no modal appearing, then open filtroCliente(1). It should expect two rows carrying 05/03/2026 14:00:00 and 01/03/2026 09:00:00, the occurrence count "2", and exactly the one "no occurrences" message.